Several parts of the main frame's drawing fall short. The watermark always shows its plain picture, although it should reflect the player's trophy: leaves for silver, stars for gold. The score panels are laid out over the whole view, not in the control bar where they belong. In the overhead view, the aiming paths do not show where the cue ball will first meet another ball, which makes the shot harder to judge from above. Lamps lit for a frame keep their flickered settings after the frame ends. All of this should be fixed so the scene reads correctly.

Right now DrawWatermark calls DrawWatermarkObject and, when the head-line flag is set, DrawHeadString. Nothing ever changes the watermark's picture, so the trophy in g_Settings.m_nTrophy never shows. I plan to pick the picture per frame: "waterweed.bmp" for TROPHY_SILVER, "waterstars.jpg" for TROPHY_GOLD, and WATERMARK_PICTURE otherwise. I find the object with CSceneObject::FindSceneObjectByKind(KIND_WATERMARK), and I call SetImage only when the name differs from the one stored in the HUD's m_strWatermark. Setting an image every frame would be wasteful, so I keep the last name. That stored name goes stale when CFrameHud::Release runs, because the scene's objects come back with their own pictures. Release therefore has to reset it to WATERMARK_PICTURE, or a gold player could be left with the plain mark after a reload. If no watermark object exists, I just return.

The GamePanels step passes rcPanel, the view's panel rect, to DrawGamePanels. That area is too wide, because the score panels sit at the right end of the control bar, wherever the bar stands. I plan to add GetScoreArea. It returns g_controlBar.m_rcScreen when the bar is loaded and visible, and falls back to GetPanelRect otherwise. I check visibility as well as loading, because a hidden bar's rect would place the panels over nothing. I also need to confirm that DrawGamePanels lays itself out sensibly inside the smaller rect.

For the overhead view I want the cue ball's icon, drawn at its true on-screen size, at the first drawn ball's first contact with another ball. DrawAimingPaths currently holds the aux engine's lock, checks that all balls have stopped, and then draws the lines and end marks inline. I plan to move that drawing into DrawPathLines. It returns false when there is no surface context, and it reports the contact point in scene units when it finds one. The contact comes from the first ball that actually projects a path, using FirstContactIndex. An index of 0 means there is no contact. The lock stays held in DrawAimingPaths across both parts, so the tracks cannot change between drawing the lines and placing the icon.

To size the icon, I project the contact point and a second point offset along scene x by the scene length of two ball radii. That length is the difference of two TableToScene results. The distance between the two projected points gives the diameter. If the projected depth falls outside the open interval from 0 to 1, the point is clipped or behind the camera, so I skip the icon. The icon is drawn with DrawBallIcon at the rounded position, using CueBallNumber and NO_TURN. It would be wrong to use the first drawn ball's own number here, since the icon always means the cue ball.

The lamps need a new scene step, ESceneStep::RestoreLights. In it I go through CLightTable, and every lamp that is both m_bOn and flagged on for the frame calls RestorePrevious. The enum value has to be added, and it has to be placed at the end of the step order wherever that order is built. That still needs a look. I am also rewording the default case's comment to say that no object takes part in the specular pass.

A test should check four things. The watermark's SetImage should be called once per trophy change and again after Release. GetScoreArea should follow the bar's visibility. No icon should appear outside the overhead view, when there is no contact, or when the point is off-screen. Only lamps that are both on and flagged should be restored.